When a printout is exported to PDF from the preview, the save dialog proposes no file name, so every file has to be named by hand. It should offer a name made from the patient's surname and the day, for example "Żółkiewski 05-10-2024", or "Wydruk" plus the date when there is no patient. Users save many reports, so consistent names save time and make files easier to find.

Today TfrmPreview::ButtonPDFClick calls saveFileName with an empty folder and no suggested name, so the dialog opens blank. This header already holds the export helpers UkladPdf and ZapiszPdf, so it is the natural place for a function that builds the offered name from a surname and a QDate. I only need to forward-declare QDate here and include it in the implementation. The preview window gets a name field; PodgladWydruku fills it from a new nazwiskoPacjenta on TFormCreateWydruk. The dialog service's saveFileName gains a parameter for the proposed name, and its fake and the existing test call have to follow.

Surnames can hold characters a file name cannot. I drop control characters and the set Windows rejects (the slashes, colon, star, question mark, quotes, angle brackets, pipe). I simplify and trim whitespace, and strip leading dots so the result does not become a hidden or relative name. If nothing is left, I fall back to "Wydruk". The date uses dd-MM-yyyy, which has no slashes. Tests should check Polish letters surviving, forbidden characters being removed, a dots-only or empty surname giving "Wydruk", and the exact date format.